Several player tests each carry their own copies of the same helpers. One pumps the Qt event loop until a condition holds or a time limit passes. Another measures the amplitude of a tone in a recording. Each test also repeats the steps that point PULSE_SERVER at the private test server while the player is built and then restore the old value. The copies have started to drift: the track-switch test has an extra "pump for a while" wrapper. Each test should use one shared version of these helpers, so that a fix to the timing, the tone measurement or the environment handling reaches every test that depends on it.

Right now the track-switch test defines its own PumpUntil. It loops until the predicate holds, returns false once a QElapsedTimer goes past the limit, and between checks calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms. On top of that it has PumpFor, which pumps with a predicate that never comes true. It also has a Goertzel Amplitude function keyed to testing::kMonitorRate. The format-change test holds a near-identical PumpUntil and the same Amplitude, and it spells out its fixed waits as PumpUntil with a predicate that always returns false. Both tests save PULSE_SERVER with getenv, set it to server.address(), build the TDSPlayer, then restore the old value or unset it.

The helpers belong to the testing support code, not to any single test. The pump goes in a shared "engine/event_pump.h" in the test namespace, as test::PumpUntil and test::PumpFor. test::WallClockLimit already sits in that namespace and feeds these calls. Amplitude belongs beside the monitor in the testing namespace as testing::Amplitude, because it depends on testing::kMonitorRate. I need to confirm that pulse_server.h, or whatever header ends up providing Amplitude, is already included in both files. The environment juggling becomes a scoped object, testing::UsingServer, that sets PULSE_SERVER on construction and restores it on destruction.

A scoped guard is better than two shared set and restore functions. The current code restores the variable by hand after make_unique, and it never restores it if the constructor throws. A guard also makes the window explicit: the TDSPlayer is built inside a block, so PULSE_SERVER points at the private server only while the player creates its audio renderer. In the track-switch test the player is now declared as an empty unique_ptr before the block, because it has to outlive the guard. In the fixture's SetUp, player_ is a member, so only the block is needed. The guard has to keep the "was unset" case distinct from the "was empty" case. The old code kept that difference by calling unsetenv when getenv returned null, and the shared version must do the same.

PumpUntil has to behave exactly as before: the same elapsed-time check before each round of processing, the same 10 ms event budget, the same 2 ms sleep, and a false result on timeout. Several assertions depend on its timing. One of them is EXPECT_NEAR(pos1 - pos0, elapsed, 100) across a 2000 ms pump, and another is the end-of-file check, which is bounded by kFileMs. If I moved to a waiting loop with a different grain, those tolerances could shift. PumpFor stays a thin wrapper over a predicate that never holds. The format-change test can keep calling PumpUntil with an always-false predicate, because that is still valid.

Amplitude must keep its normalisation, 2·sqrt(s1² + s2² − c·s1·s2) / N. The thresholds of 0.05 for a present tone and 0.01 for an absent one were tuned against that scale. The 50 ms block counting in the format-change test relies on it too. I also need to check whether other tests declare their own PumpUntil or Amplitude. If a local copy remains while the shared header is included, an unqualified call could become ambiguous or quietly pick the local one. That is why I qualify every call site.

The existing tests cover this well. The track-switch case runs both while playing and while paused. It checks the position before and after the switch, the audible tone in each section, one end event, and at most 2 dropped frames. The format-change case checks both parts of the file. If both pass unchanged with the shared helpers, the move kept the behaviour. A small unit test for the guard would make sense too: one case where PULSE_SERVER was unset, one where it held a value, checking the value inside the scope and after it.